The calculator decides how an orientation is written by comparing raw settings integers (PlaneConvIn/PlaneConvOut, LineConvIn/LineConvOut, QuadrantIn/QuadrantOut) and by matching caption text such as "plunge". This logic is repeated in several places. Any new notation or renamed caption can quietly break core-axis labelling, strike-and-sense output or quadrant bearings. The entry and result windows should read the input and output notation from one shared description and follow the same rules everywhere. What the user sees should not change. The include lists in these files should also be put into sorted order.

Today SetWindowForFabric picks captions from s.PlaneConvIn or s.PlaneConvOut, or the line equivalents, depending on whether the window is an entry window (window <= 3). For a core axis it then relabels by searching the caption array for the literal string "plunge" and replacing it with s.PlungeName. FormatFabricStrings calls IsStrikeConvention(s.PlaneConvOut) and checks s.QuadrantOut == 1. AssignFabricTexts calls IsSenseStrikeConvention(settings_.PlaneConvOut). The entry-side code does the same kind of test on QuadrantIn and PlaneConvIn. The rules are right, but they are spread around as magic integers and string comparisons.

The weak spot is the caption match. If "plunge" is ever reworded or localised, the core-axis plunge keeps its generic label and nothing complains. I want the code to ask what kind of box each slot is, not what it is called. In this file I will take one notation, NotationIn(s) or NotationOut(s), chosen by the entry flag. I will pass notation.plane to PlaneCaptions and notation.line to LineCaptions. For the core axis I will walk LineLayout(notation.line) and rename every slot whose part is FabricPart::kAngle. Slot 2 is still overwritten with alphaWord, as it is now. The strike and sense tests become OrientGeometry::UsesStrike and HasSenseLetters on NotationOut(...).plane. The quadrant test becomes azimuth == AzimuthStyle::kQuadrant.

There is a simpler option: keep the int settings and only wrap the predicates. I am not taking it, because the schema builder, the tooltips and ConvertPlaneRoles are moving to PlaneNotation and FabricLayout at the same time. Using those same types here stops the entry side and the result side from drifting apart. I also prefer the layout's kAngle part to the caption string, since that is what the schema builder now uses when it decides between dip and plunge boxes.

Edge cases. A window outside 0–7 still returns early. Window 3 still counts as an entry window. A line notation whose layout has a kNone slot keeps its empty caption, unless it is slot 2 of a core axis. The sense box stays empty for non-sense or non-plane results. The ordering of the isPlane check against the sense test stays the same, so the result does not change. The rest of the work is reordering the includes and rewrapping the long resultValues[12] line. I also need to check that NotationIn and NotationOut map every old convention integer to the notation it replaces, QuadrantIn and QuadrantOut included.

Tests should cover the following, for every plane and line convention. The captions match what they were before. A core-axis window shows PlungeName on its angle slot and alphaWord third. Strike-with-sense output fills the sense text, while right-hand-rule strike output leaves it empty. Quadrant output produces bearings, with a comma decimal handled correctly.